An offline renderer has to load a sound file into a layer before the first block is processed, and it needs to know the file is really in the layer when the call returns. At present only the audio thread's block takes a finished fill into its layer. With no blocks running, a load never lands, and the caller cannot wait on it. Loading should complete and report failure whether or not audio is running.

At the moment LayerLoader::adopt reads readyLayer and, when it is not negative, swaps the staging buffers into that layer. It is written on the assumption that only the audio thread calls it. busy() and run() treat any value of 0 or more as "waiting to be adopted". I want a synchronous load on the processor that can call adopt itself when no block has run for a while. A block might still start at that same moment, so two threads could both see the same readyLayer and both swap. That would swap the staging buffers twice and lose the fill. A plain load followed by a store leaves that window open. So the adopter claims the layer first: a compare_exchange from l to a sentinel claimed value, -2. Only the thread that wins goes on to swap.

With the sentinel in place, the checks in busy() and run() that read "ready" as ≥ 0 have to become "not -1". Otherwise, while a claim is in progress, busy() would report idle and run() would start writing into staging that the adopter still holds. The header comment on staging ownership changes to say "adopting thread". A test should load a file before any block and check the samples, then again with blocks running on another thread. It should also confirm that refused loads leave the layer unchanged.